With no display (DISPLAY unset), the game still starts. SDL quietly picks an invisible video driver and the game runs with nothing on screen. It should instead say no display is available and end, just as when video can't start at all. The exception is a user who asked for that driver by name.

Today SdlBackend::OpenWindow only fails when SDL_InitSubSystem(SDL_INIT_VIDEO) returns an error. Without a display, SDL can succeed by falling back to the "offscreen" or "dummy" driver, so the call passes. The game then creates a window nobody can see and keeps running. Nothing ever reports to the user that the display is missing. Guessing from DISPLAY myself would be fragile, since Wayland and other platforms don't use it. So after init succeeds I ask SDL_GetCurrentVideoDriver which driver it actually picked.

If the driver is offscreen or dummy, I print a hint about DISPLAY, quit the video subsystem again and return false. This uses the same path as the existing init failure. I skip that refusal when SDL_VIDEODRIVER names exactly that driver, because a user or harness may want headless rendering on purpose. Both the driver name and the variable can be null, so the string comparisons need guards, which means adding cstring and cstdlib. A test should pin down that a run with no window ends quietly with exit code 0, shows no message box and presents nothing.